The USP grade indexes need widening. Documents covering a month or period now read every grade a student has ever had, across all the years the file keeps. Existing files should get the wider indexes, and the narrow indexes they replace should be dropped so they stop slowing writes.

The speed-index list currently gives USP two narrow indexes, ixUspId on ID and ixUspDatOc on DAT, OC, TEK, it and ID. A document's monthly or final grades are read per student, so SQLite walks every row of that student. I am replacing the two with ixUspIdDat (ID, DAT), so a student's reads can be bounded by date, and ixUspDatOcIdd, which adds IDD so the summary can count from the index alone. addSpeedIndexes already creates any listed index that is missing on an older file. The old ones would not be removed, though, and they would only cost on every write.

After the create loop, I walk a small table of pairs: table, old name, replacing name. I drop the old index only when the stored one exists and its replacement is stored too. If a create failed, the old index stays rather than leaving the file with neither. The drop uses the name storedIndexNamed returns, so it matches whatever the file actually holds. The existing clearError call after the loops remains in place.

Tests should pin down a few things. An upgraded file that carries the old indexes ends up with the new ones and loses both old ones. Each document's grade read (TEK = 0) uses ixUspIddIdDat when a subject is given, and ixUspIdDat otherwise.